In the CLAP wrapper, an editor that changes its own size after it is open never tells the host. When the user drags a resize grip or the editor switches to another scale, the plug-in's view grows or shrinks but the host window stays at the size it read from get_size at create time or after set_scale. The result is a clipped or padded editor. An open editor should ask the host to resize its window whenever the editor's size changes, as CLAP hosts expect. Timer and descriptor handling for the editor must keep working as before.

Right now IFxCLAP::UpdateEditorSize is an empty override. The comment assumes hosts only read the size through get_size after create and after set_scale. That holds for sizes the host sets. It does not hold for sizes the editor picks itself, such as a user's grip or a scale change made inside the editor, and those never reach the host. The class also keeps hostParams_, hostTimers_, hostFds_ and hostThreads_ among the host's extensions. It has no handle on the host's gui extension, so it cannot call request_resize even if it wanted to.

OpenEditor and CloseEditor currently juggle the window state themselves: windowOpen_, timerId_ and registeredFd_ decide whether the editor goes on the host's timer and descriptor. Adding resize requests on top of that would tangle the open/closed bookkeeping further. A HostEditorSession already exists in plugbase, and I would rather lean on it. IFxCLAP implements EditorHostServices privately, so StartTimer, StopTimer, WatchDescriptor, UnwatchDescriptor and RequestResize become narrow CLAP-specific primitives. The session then owns the logic of when to start, stop and ask. UpdateEditorSize just forwards to editorSession_.EditorSizeChanged(), and the session decides whether an editor is open and what size to request. windowOpen_ goes away because the session tracks that. I keep timerId_ and registeredFd_, since the service methods need them to unregister.

Two edge cases worry me. The first is teardown order. The session must close before the host pointers it calls through go away, so I declare editorSession_ last and it is destroyed first. The second is a missing extension. hostGui_ is fetched at init like the others and may be null, in which case RequestResize should return false. The CLAP spec marks request_resize as thread-safe, but these calls stay on the editor's thread. The .cpp needs to query CLAP_EXT_GUI, implement the five services, and route GuiCreate/GuiDestroy and OnTimer/OnFd through the session.

A test should pin down three things. A size change with the editor open produces exactly one request_resize carrying the editor's new size. A size change with the editor closed produces none. Closing the editor still unregisters the timer and descriptor.